Our test suites each carry their own copy of the "pump the JUCE message loop until a condition holds or a timeout passes" loop, and the copies have drifted. Different clocks, different slice lengths, different final checks. I want one shared, consistent implementation so these waits behave the same everywhere.

This file's `runUntil` is one of several near-identical loops. Here it adds a `juce::uint32` timeout to `juce::Time::getMillisecondCounter()`, checks `counter > end` before each 2 ms `runDispatchLoopUntil` slice, and returns false without checking the condition again. Other copies differ in small ways. The page and window rigs pump in 20 ms slices and return `condition()` after the deadline, so a last-moment success still counts. Another copy uses `std::chrono::steady_clock` with 5 ms slices. The unsigned deadline sum could also wrap near the counter's limit, which would make a wait end at once. Maintaining five subtly different versions invites flaky tests.

I'll add a shared header under `engine/` and have every copy forward to it. The deadline arithmetic and the final condition check then live in one place. Each caller keeps its name, timeout default and slice length, so call sites don't change. This file and the 2 ms `pumpUntil` omit the slice argument and rely on the shared default. The 5 ms and 20 ms rigs pass theirs explicitly. The helper needs a test covering three cases: an already-true condition returns true, a condition satisfied by a posted message returns true, and a never-true condition returns false once the timeout elapses.